When the daily shutdown question pops up, leaving it any way other than 是 can still power the machine off. Closing it from the title bar gives the default answer, as if the countdown had run out. Pressing Escape seems to just hide the box, which may keep counting down and then shut down anyway. Only 是, or the countdown the user can actually watch reach zero, should power off. Escape, the title bar close and 否 should all mean no, and no box should be left counting in the background.

Right now `ZMsgBox::closeEvent` accepts the event and calls `unload()`, and its comment says the title bar close leaves the default answer, like the countdown ending. For the shutdown question the default is yes, so closing the window powers off. Escape goes through `QDialog::reject`, which I don't override. The base version hides the dialog, so the box probably keeps its countdown timer running while hidden and later answers with the default. Either way the user's "get this away" turns into a shutdown, which is the opposite of what they meant.

I'll add a private `answerNo()` that sets `CountdownAnswer()` to "7" and calls `unload()`. `reject()` then becomes an override that calls it, so Escape both answers no and tears the box down rather than hiding it. `closeEvent` calls `answerNo()` too, but only when the box isn't already unloaded. `unload()` probably closes the widget itself, which would re-enter `closeEvent` after 是 or the timeout has already set the answer. I'm assuming the "mosvelUnloaded" property is the marker `unload()` sets, but I should check. Without that guard, a close that happens during unloading would overwrite a real yes with no. I could instead change the default code passed to `ShowCountdownBox`, but then the visible countdown could never power off, and that path is meant to keep working. The header comment on `ZMsgBox` should say that Escape and the title bar close answer no.

For the test I want a data-driven case covering Escape, a direct `close()`, a click on 否 (ZB[1]), a click on 是 (ZB[0]) and timeout. Only 是 and timeout should call power-off, and each exactly once. For timeout I drive `ShutDown_Timer` by hand and record the label while the box is visible. That should give 30 readings ending at "剩余：0秒". Afterwards the test waits until no countdown box is open and checks that no visible top-level window still has the question caption. It then checks the power-off count again, so a hidden box answering late would show up as a failure.